The page store's compressor lives as a private class inside the printer's page-handling source file. Nothing else can use it, and nothing can exercise it on its own. That is awkward because it does real work: it deflates page images, reads them back, and raises an out-of-memory error when an image cannot be recovered. I want the packing logic to stand apart from the printer code as its own reusable unit, with the same behaviour and format as today. Then it can be tested directly and the printer file goes back to being about pages.

Today TPagePacker is defined in the middle of the printer source, between the TvxPage helpers and the TvxPages section. It keeps one deflate stream and one inflate stream for its whole lifetime, set up at level 1, because creating a stream costs more than packing a page with it. Pack writes the image size as four little-endian bytes, then the deflated data, reusing a growing FBuffer. It returns an empty array when it cannot pack: the deflate stream is not ready, the image is over 0x7FFFFFFF bytes, the reset fails, or deflate does not reach Z_STREAM_END. Unpack returns empty for input shorter than four bytes and returns an empty image for size zero. It throws EOutOfMemory with "Cannot read a page back." if inflate does not finish exactly filling the buffer.

The trouble is only where the class lives. Because it sits inside a .cpp, it cannot be tested without driving the whole page store, and the printer file has to pull in zlib and QtEndian just for it. I am moving the class as it is into its own header and source pair, engine/pages/PagePacker.h with an implementation beside it. Printer.cpp then includes that header and drops the zlib and QtEndian includes. I am not changing the class's interface or its format. Packed pages already in a swap file keep the same layout, so no migration is needed.

I could leave the class in place and expose it some other way, or fold it into SwapFile, since swapping is probably what consumes packed pages. But the packer is a separate concern from file I/O, and it already has a clean, narrow interface. A standalone unit is the least disruptive option. The new source needs zlib, QtEndian and the exceptions header for EOutOfMemory. The build setup probably has to list the new file and still link zlib into the right target, and I need to check that. Nothing else in Printer.cpp should need changes besides the include.

Some edge cases must survive the move unchanged. Copying stays deleted because the class owns z_streams. The constructor must tolerate init failure by recording the ready flags rather than throwing. Pack must keep the 4-byte size header ahead of the deflate output, and the length it returns must be computed from bound minus avail_out. The zero-size image in Unpack must not touch the inflate stream.

Tests can now hit the class directly. They should check that a round trip returns identical bytes for typical and empty images, and that the first four bytes hold the original size in little-endian order. They should also check that one packer handles several images in a row, so that reset between calls works and a stale FBuffer does not leak into a smaller result. Unpack should return empty for input under four bytes and throw EOutOfMemory for truncated or corrupted deflate data.